The midnight roll-over slows down badly as the number of accounts grows. Each account's settlement hunts for finished routine days by scanning every open day of every account. It also prepares each of its statements again every time it runs, including the card and label inserts made for every placed day. With many accounts per roll-over transaction, the cost grows much faster than the work. I want the roll-over to scale with the accounts it settles. Every account must still end up with exactly its own cards, labels, progress, penalties and events, as it does today.

Today `settle_account` is a free function built from small helpers: `keep_done_days`, `keep_day`, `miss_past_days`, `quests_to_settle` and `place_day`. Each of them calls `connection.prepare` on every use. `place_day` goes through `board::place_card` and then calls `board::add_label` once per label, so one materialized day prepares several statements on its own. The query that finds done days begins `FROM recurring_days d JOIN recurring_quests q` and only then filters on `q.user_id`. SQLite is free to drive the loop from every OPEN day of every account. A roll-over that settles N accounts would then do roughly N times the work of all open days, which is quadratic.

The query fix is small. I start from `recurring_quests q` filtered by `user_id` and use `CROSS JOIN recurring_days d`, because in SQLite a CROSS JOIN pins the outer loop to the left table. The filters stay the same: OPEN state and a completed card. Only the loop order changes, and I leave a comment so nobody "simplifies" the CROSS JOIN back into a plain join.

For statement reuse I add a `Settlement` class over one connection. It holds an optional `storage::Statement` per query and a `ready` helper that prepares a statement on its first use and resets it on every later use. The SQL of these helpers moves into named constants. The old per-call API stays available as `settle_account`, which now builds a `Settlement` and settles one account. The win only shows when the roll-over keeps a single `Settlement` alive across the accounts it settles in one transaction, so that caller probably needs a look and a switch. I considered caching prepared statements inside the connection instead. But board code has the same shape, and an explicit owner keeps the lifetime tied to the transaction. Card placement moves to a `board::CardPlacer` that prepares its own statements. I create it lazily, since most single-account settlements place nothing.

Reusing statements brings hazards that fresh prepares hid. In `keep_done_days` and `miss_past_days` I still collect rows into vectors before running other statements, because `keep_day` uses different cached statements while the select is stepping. In `place_day` the existence check steps only once. I reset it explicitly so it does not stay mid-step while the placer and the insert run. `returning` still drains RETURNING statements to the end. `keep_day` keeps its guard: the KEPT update returns nothing when another request already kept the day, and the day is then not credited. The bodies of the helpers otherwise stay the same: events, exp award, penalty once per account, completion check, and the `settled_day` mark.

In the board file, `insert_card` shares the SQL constants and the creation announcement with the placer. That keeps CARD CREATED and LABEL CREATED events identical whichever path makes the card.

The test should build many accounts directly in the database, more than one roll-over transaction's worth. Each gets two daily quests settled up to yesterday, and then I trigger the roll-over. It should check that exactly one card per quest appears (120 for 60 accounts). It should also check that each account's event log holds its own events and that labels land on that account's board, not a neighbour's. That matters most now that statements and the placer are shared across accounts. Ana's board should already hold a card and a label, so existing state is exercised too. The pass's own counts should not be asserted, since the background pass may share the work.